The record and store types still carry old-style names: a leading underscore plus "Info" (such as _TaskInfo and _ProfileInfo), or a "C" class prefix (such as CProfileList and CProject). These read badly and clash with the naming in the rest of the codebase. They should get plain, consistent names everywhere, with no change in behaviour.

This file fills in TaskOptionValues. CheckProfile takes the profile list and looks up the id with FindProfile. It refuses a profile that is missing, and it refuses the first record, which is the root profile. ApplyTo copies the values that were given into a task record and its options. Every signature and local here spells out the old type names, so they have to follow the project-wide rename. The same goes for the header's forward declaration and its include, the run-start code, the task editor, the comparison helpers and the CLI commands.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep both spellings alive, and the mix is exactly what I want to get rid of. The logic stays as it is: 0 still means no profile, the root record is still excluded through Records().data(), and the error text is unchanged. Success here means everything builds, and the existing profile-check and option-apply tests pass without edits to their expectations.